INI files whose lines end in a lone CR are read as one long line, so their keys are not found. A write also rewrites every line break in the file to a single style, which disturbs files with mixed endings. Reads should treat CR, LF and CR LF as line ends, as Windows does, and a write should leave every untouched line byte for byte.

Today `load` picks one ending for the whole file: CR LF if the text contains it anywhere, else LF. It then folds CR LF to LF and splits on LF. A lone CR stays inside a line's text, so a CR-only file looks like a single line. `save` joins every line with that one `eol` and adds `finalEol`, so a file with mixed breaks comes back uniform even when only one value changed. I will keep each line's own break next to its text, splitting on CR LF, LF or a lone CR, and have `save` simply concatenate them. Finding the right break and patching it afterwards would be fragile.

New lines take the first break found in the file, or CR LF when there is none. Edge cases are an empty file, a last line with no break, and CR LF at the very end. Appending after an unterminated last line probably needs a break added to it, which still needs a look. The header comment has to describe this, and the quote and blank trimming it does not yet mention need checking against the read path. Tests should check that a file with mixed breaks keeps every other byte after one key changes, and that keys in a CR-only file can be read.